When many clients of the relay connect to the same IRC server at once, they all come from one address, and networks commonly throttle or ban an address that connects too often. The relay has no way to space out those connects today. It also cannot keep clients apart when they go out through Tor: every client shares one SOCKS5 identity, so they share a circuit and an exit address. I want a `--connect-pace` option for limiting how often the relay connects to one server. I also want `--proxy-isolate`, which gives each client its own Tor circuit. Both should check their input and explain mistakes clearly.

The options reader today builds a RelaySettings from the server, port and listen options. It also reads the TLS identities, `--proxy`, the allow lists and `--max-per-address`, and it stops with a specific error message for each bad value. Nothing in it bears on how often the relay dials a server, and the proxy is taken as written. The other parts of the relay can now use this: a pacer reads `settings.pace`, and ProxyExchange makes up a login when `isolate` is set. So my job here is to expose both settings and validate them.

I'll add `connect-pace` with a value named "pace" in the form N/S. The help text takes its default from `ConnectPacer::DefaultPace`: connects, and windowMs divided by 1000, so the text cannot drift from the code. Parsing trims the value and splits it on '/'. A single part reading 0 turns pacing off, and I set only `pace.connects`. Two parts need N ≥ 1 and S from 1 up to 24*60*60, and I store S as milliseconds. Anything else gets an error that quotes the input with `quotedInput` and shows 3/60 as an example. I considered a pair of options, a count and a window, but N/S reads the way networks state their own limits and keeps it to one flag. The help also says servers on this computer are never paced. That is the pacer's job; I'm only describing it here.

`proxy-isolate` is a plain switch. I copy it into `settings.proxy->isolate` only after `--proxy` has been parsed successfully. If it is given without `--proxy`, reading fails with "--proxy-isolate needs --proxy." The other conflicts are an HTTP proxy or a URL that already carries USER:PASSWORD@. I leave those to `ProxyUrl::isolationProblem`, which `Relay::startProblem` reports, so the option reader doesn't repeat that rule. Both new options join `addTo`: isolate right after proxy, pace at the end.

Tests should pin down the pace parsing. "0" gives connects 0. "3/60" gives {3, 60000}. "5/86400" passes and "5/86401" fails. "0/60", "3", "3/0", "a/b" and "1/2/3" are all rejected with the --connect-pace message. With no flag, the default pace is kept. For isolation: the flag without `--proxy` is rejected, the flag with a socks5 proxy sets `isolate`, and `--proxy` alone leaves it false.